At the payment desk, each barcode scan runs several separate database round trips: one to find the student, one for the day's next visit number, and one for the receipt number. Scanning should cost a single query for a found student, so the desk stays quick.

Today findStudent in Tftransaksipembayaran queries qrdaftarsiswa for the current member of the login year. It then calls journal::nextVisitNumber, which selects max(ke) from tmtransaksi for the period and date. After that, showReceiptNumber probably asks the database again. I want one statement that returns the student's row with the day's largest visit number beside it, computed as a correlated subquery on that student's own kodeperiode. Rather than inlining SQL in the form, I'll put this beside nextVisitNumber and visitReceipt, so the desk form just consumes a small result of student, number and receipt.

Edge cases come first. An empty code key returns an empty record without querying, and when no student is found the form falls back to the old period-based lookups. The extra kedesk column must be removed from the record so showStudent sees only student fields. The receipt comes from the student's noinduk, the date and the number, with no look-up of an existing header. That works because a header numbered past the day's largest cannot exist. Tests should pin down the number for a date with and without prior visits, the receipt text, and the empty-result case.